The sources no longer match the project's formatter output. In the calls-window test, the recursive SQL that seeds 40000 call rows is wrapped by hand and does not follow the formatter's layout. Several other tests and sources have unsorted includes or similar drift. Bring the code back in line with the formatter so that format checks pass and diffs stay clean, with no change in behaviour.

In longLogFillsWholeAndYieldsToRefillAndClose, the QStringLiteral holding the WITH RECURSIVE insert into Calls has its string pieces aligned under the opening parenthesis. The first piece runs long, and this is not what the formatter produces. The formatter wants the literal's argument list broken right after QStringLiteral( and the adjacent string pieces indented one level beneath it. I am only re-wrapping. The concatenated SQL text stays identical, the bound parameter {n} stays where it is, and the QVERIFY around m_data->exec is untouched. So the test still fills 40000 rows and still checks that the log shows early, yields and can be refilled or closed.

The same kind of drift exists elsewhere: the lookups, list2 and datesshow tests, the eachCall declaration, and frmList2. Those get the same treatment. For the includes that just means sorting them alphabetically. In frmList2, naming the stop lambda as a HandSql::StopAsked is the one spot that goes slightly past whitespace, because it lets the ternary wrap cleanly, and it keeps the same behaviour. No new test is needed. The existing ones passing unchanged is the check, along with running the formatter and seeing no further edits.